On the chain delivery board, the coloured cells (delivered, pending, late or mismatch, removed, and unreachable store lines) keep the desktop theme's text colour. On a dark theme that text is light, and it becomes hard or impossible to read on the pale green, yellow, red and grey backgrounds. The text in those coloured cells should stay readable whatever theme the user runs.

Today ChainBoardModel::data answers only Qt::BackgroundRole with its fixed pastel colours: light red for a Line cell whose store is not reachable, green for "delivered", yellow for "pending", red for "late" or "mismatch", grey for "removed". For the foreground it returns nothing, so the view falls back to the palette's text colour. On a dark desktop that colour is near white, which washes out on these light fills. I don't want to reach into the view's palette or style sheet, because cells with no state colour should keep the theme's look entirely. So the colour decision needs to live in one place.

I'll work out the background once into a QColor for both roles, using else-if so the order of the checks stays as it is now. If no colour applies, the model returns an empty QVariant for both roles, and plain cells keep their default text. Otherwise the background role gets the colour and the foreground role gets black. A test should check that a "delivered" cell reports black text and a state-less cell reports none, and also that an unreachable Line cell gets black on red.